On X11 the floating panel only gets the keyboard when it appears. Clicking it later does not give it back. When it hides, no window gets the keyboard, so keys reach nobody or some other program. Dialogs it opens should count as its own windows.

The header comment describes an override-redirect window. It gets the X input focus explicitly only when it is shown, and it reports focus leaving once focus goes to a window that is not its own. With no window manager involved, two gaps follow. First, a press inside the window never takes the focus back. Second, when it hides while holding the focus, the server drops the focus to the root. There a window manager hands it to another program, and without one no key reaches anything. The new keyboard keeper covers both cases. It takes the keyboard on show and on press, and it hands the keyboard back to the window it was lent from before unmapping, but only if that window is still shown.

I probably attach it to this window rather than repeating X calls here. The header then has to say that the focus is taken on press, that it is handed back on hide (Escape, or its content closing it), and that dialogs are among its own windows. A user who moved to another window keeps the keyboard where they put it. Tests should cover pressing to regain focus and hiding to return it.